Many settings in the converter factory's chain still have no converter behind them, so importing a configuration silently drops them. Affected are the duplex unit, memory, scale-from-large-paper and optional paper sources among installed options, and duplex, N-up, fit-to-size, print quality, print-colour-as-gray, tint vector, different first page, watermarks, paper size, input bin and media type among document settings. Their sub-keys (borders, page order, back cover, watermark style, shade and so on) are dropped too. Each of these should be applied and extracted like the already-served keys, with every word round-tripping, so imported and exported settings match what the driver shows.

Today the factory's chain lists these names with a null maker: KVTintvector, ScaleFromLargePaper, OptionalPaperSources, MediaType, PrintColorAsGray, InputBin, PrintQuality, PaperSize, DuplexUnit, Duplex and others. A null maker means no converter serves the name, so the setting never reaches the store. The already-served keys work from a GFeatureBinding. The binding holds the group path, the attribute key, the apply key, the buffer units, the destination and a table of code/word rows. I want these keys on the same footing, one descriptor each, placed beside the existing installed-options and document-settings bindings.

Hand-written apply and extract logic for each key would duplicate what the table already expresses. The descriptor form also lets the existing every-row test cover the new keys without extra work. The remaining job is to get each table right. DuplexUnit reuses the not-installed/installed rows. Its extract key is spelled in lower case ("physical/duplexunit"), unlike the apply key. Memory is a number with k64 units. OptionalPaperSources, the tint vector and the media type are free text with no rows.

Several tables are not one-to-one, and the order of rows decides what extract writes. In the paper sizes, code 56 appears as both B5 and B5ISO, and 53 as both JISB6 and B6_JIS. B5 and JISB6 must come first, since those are what extract writes. ScaleFromLargePaper writes TRUE for 1 and FALSE for anything else, and apply treats any word but TRUE as 0. PrintColorAsGray carries two word sets, Disable/Enable and FALSE/TRUE. Extract tries the first set and falls back to the second only when the store refuses the first, so the second pair has to follow. The shade level's first word, "Lightest Color", has a blank in it. I note this in a comment so no one trims it.

Paper size, input bin and media type each serve three keys, picked by a 16-bit selector: the plain key, the rest-of-document key and the back-cover key. I give each an array sized by kSelectorCount. For paper size, the rest selector maps to the fit-to-size target (272) and the back-cover slot repeats the plain 260 binding. Input bin and media type leave the group path empty, so they are probably found anywhere below the model root. That is worth confirming against how the lookup handles an empty path.

The watermark sub-keys live under the current watermark composite (364 -> 379). The current watermark may lack those attributes, so WMFirstPageOnly, WMFontStyle, WMShadeLevel and WMFontEscapement make them when missing. The made values are 2, 0, 224 and 1. Font style, shade and escapement also extract from the object they are given. The other sub-keys hang off their parent's apply key: N-up borders and page order, back cover, and print-colour-as-gray options under PrintColorAsGray[TRUE]. They are run by their parent's converter rather than by the factory.

Beyond these bindings, the header has to declare them and the new paths and selector constants. The converter table needs makers that pass driver data and the selector where a converter takes them, and the chain's null entries need real makers. Tests should pin down several things. Every row must round-trip, with the duplicate paper codes extracting their first word and PrintColorAsGray falling back to TRUE/FALSE. The factory's name count should be 62. Missing watermark attributes should be made with their stated defaults, and each selector should reach its own attribute key.